The folder tree decides for itself which subfolders appear under a node and in what order: it drops hidden ones and sorts by natural name. Other views that list subfolders should match that rule exactly. That rule should live in core, where other callers can reuse it and tests can check it.

Today FolderTree::fill enumerates the node's path through platform_.enumerateFolder. It skips entries that are not folders or are hidden, and builds a natural-sort key for each with core::AppendNaturalKey. It collects (key, name) pairs, sorts them, and then adds a child per name. If enumeration fails, the result is simply ignored and the list stays empty. None of this logic needs Win32, yet it sits in UI code. That means it cannot be tested without a tree control, and it cannot be shared. I'll move it into core as a function that takes the platform and the folder and returns just the names in order, with the keys dropped.

The behaviour must stay identical. Hidden folders stay excluded. Ties in the key still fall back to comparing names, because the same pair sort is used. A failed listing still yields an empty vector, so the "no children" marking for non-top items keeps working. fill only needs the names now, so the loop becomes simpler. A test with a fake platform should pin down three things: natural ordering with digit runs, hidden and file entries being filtered out, and an empty result when enumeration fails.